The "default settings" reset sets the Scanning, General and Excel options one field at a time, repeating values that are also declared where those options are defined. When an option is added or its design value changes, the reset can silently miss it. "Defaults" should put these pages back to their design values from a single source, while the texts typed into the Excel list boxes stay.

Today applyDefaultSettings assigns plentyOfFiles, columnWidthMode, hints, errorMessages and around eighteen Excel fields by hand. It never touches list1Text or list2Text, so those texts already survive a reset only because nobody listed them. I want to replace scanning and general with freshly constructed ScanningOptions and GeneralOptions. For excel, I take copies of the two list texts, assign a fresh ExcelOptions, and then restore the texts. That keeps the current behaviour for the texts on purpose. It also means any field added later gets reset without anyone having to remember it.

This only holds if the member initializers in those structs match what the reset used to write. For example, hints and errorMessages true, columnWidthWidest, numberOfRow true, chooseList1 false, chooseList2 true, bordersDrawn 2, whatAdded 0, and both list indices -1. I still need to check each one against the struct definitions. stringToAdd keeps its explicit assignment, and textFormat stays field by field.

The options dialog moves the same way. Its check boxes go into one table, and "Cancel" notes a whole Options. A test should reset modified options and confirm each field equals its design value, that the list texts keep what was typed, and that stringToAdd holds the literal.